The session file is written by its own hand-made save routine, while other stored files (the desktop entry among them) each carry their own temp-file-and-rename code, and these copies differ in what they check. I want the session file saved through the project's one shared way of writing stored files. It should be owner-only from the start, should never write through a link or FIFO sitting at its path, and should leave no half-written file behind.

Today `FileSessionStore::save` first refuses text over `kMaxSessionFileBytes`. It then checks `fitsFileSizeLimit`, calls `removeStoredFileLinks` because QSaveFile would follow a link to its target, and calls `setAsideSpecialFile`. After that it creates the folder, opens a QSaveFile, sets owner read and write on the temporary file, writes and commits. It compares the file size afterwards and removes a cut-short file. The desktop entry writer repeats much the same sequence with QTemporaryFile and `std::rename`, but with different rights and fewer checks. Each copy can drift on its own. Rather than keep patching these copies, I'm moving the sequence into `writeStoredFile` next to the other stored-file helpers. It takes the path, the root the link check stops at, the bytes, an access choice (`StoredFileAccess::ownerOnly` here) and the log prefix. The session store then keeps only its own oversized check and a single call, and QSaveFile and its include leave this file.

One cost is that the specific warnings (Qt's errorString, "it was cut short") collapse into "auth: session file not written". The helper will have to log the detail under the "auth" prefix. I still need to confirm that `writeStoredFile` keeps the post-write size check and the owner-only mode on the temporary file before the bytes go in. Tests should cover these cases. The saved file should come out owner-only. A symbolic link at the path should be replaced while its target stays unchanged. A FIFO at the path should be replaced without being opened. Oversized text should leave no file.